During relaxation, each compartment that has no oxygen setpoint has its rates evaluated twice on the same state. First all conversion rates are computed, and then the oxygen rate is computed again right after. That second pass does nothing but cost time in a hot loop. Relaxation should skip it whenever the results would be identical, and the output must stay bit-for-bit the same as it is now.

In the relaxation loop I call plan.computeConversionRates for each compartment and then use its results for the particulate and dissolved derivatives. For compartments where O2Setpoint is zero, I then call plan.computeOxygenRate on the same S, X, Kla and saturation. Nothing in between changes the state, so the oxygen rate is normally already correct. The exception is a concentration raised to its floor during the conversion evaluation. A process evaluated before the raise then read the old value, so evaluating again could give different bits.

RatePlan's computeConversionRates now returns false exactly in that floor case, so I capture the result as `settled` and call computeOxygenRate only when it is false. That keeps results identical to the current behaviour without ever guessing. Using the integrator's oxygen-rate cache here would not help, because nothing changes between the two calls and there are no sub-steps to replay. The test should pin down that when the conversion evaluation reports true, calling computeOxygenRate again on that state changes no bit in Rho or RS[1].